Some test sources no longer match the project's configured code formatter. They have hand-wrapped lines that the formatter would lay out differently. A formatting check, or simply running the formatter, produces noisy unrelated changes. The tests should be brought into line with the formatter's output without any change in behaviour, so later edits produce clean diffs.

The probe test fixture is inconsistent with the formatter. In `SetUp`, the `/moved` response is written on a single line that is probably too long for the configured column limit, while its neighbours `/moved-twice` and `/moved-to-missing` are already wrapped after the path argument. In `TheFinalStatusDecides`, the `EXPECT_EQ` on `m_ErrorMessage` is split by hand, even though the comparison fits on one line with `<< c.path` on the continuation. Nothing is wrong semantically. The layout just isn't what the formatter would emit.

I'm reformatting rather than hand-tuning: wrap `/moved` in the same style as its neighbours and join the comparison. The behaviour stays exactly the same. The expected strings and the `c.errorClass` condition are untouched. The companion test HTTP server source probably needs the same pass, for its include ordering and long expressions, so the whole test tree is clean. I'll check that running the formatter again yields no further edits, and that the existing tests still pass unchanged. No new test is needed.